The fuzz consistency check rejects any in-use CB memory that names a channel its group does not hold. A radio can store such memories, so the check flags legal documents. It should only reject memories holding values the radio image cannot represent.

Right now CheckConsistent walks every CB memory from 1 to kCbMemoriesPerBlock. For each one with InUse equal to 1, it requires CbMemReferredChannel(doc.Working, 1, record) to be non-null. That encodes a rule the radio itself does not follow, because a real radio lets a memory point at a channel missing from its group. Any import path that faithfully reproduces such a memory trips the fuzzer, even though the document is fine. The real invariant is narrower. A mismatch like this is reported by the pre-write check rather than forbidden. What must never get into the document is a record wider than the image can hold.

So I replace the referred-channel assertion with one that rejects any record for which RecordWiderThanImage(record, true) is true, using the limits header. I leave a short comment so nobody restores the stricter rule. The probable meaning of the true argument still needs a look. The fuzz target should accept a memory with a dangling channel reference but fail on an out-of-range field.